Several test files echo each transcript line to standard error by hand. Each one includes <unistd.h>, builds a marked string and calls ::write(2, ...) while discarding the result. This duplication ties the tests to POSIX headers. Transcript lines should be written to stderr through one shared path instead.

Right now the OnRecord callback in this test builds "| " + line + "\n" and passes it to ::write on descriptor 2. It stores the return in a [[maybe_unused]] ssize_t to silence the warning. That is the only reason the file includes <unistd.h>. MarkTranscript in another test file has the identical lambda. Keeping two copies means two places depend on POSIX and two places to fix if the marking or the write behaviour changes. I prefer a shared WriteToStandardError helper to switching to std::fprintf(stderr, ...). The raw write was probably chosen so each line goes out unbuffered in one call, and the parent process reads these lines from the worker's stderr.

The plan is to replace both lambdas with a one-line call that passes the marked string and to drop the <unistd.h> includes. The helper has to be declared somewhere both tests can reach, and that still needs a look. It should write the whole buffer without interleaving and should tolerate short writes. A test should check that the parent still sees "| "-prefixed transcript lines and that WaitLine("the process has ended") still succeeds.